The scripted RPC mock should frame incoming requests with the same JSON stream reader the rest of the project relies on, not a separate splitter. The request log must still hold every received byte exactly, so replays and test assertions stay faithful.

Today readAvailable feeds socket bytes to a JsonStreamSplitter. That splitter returns each message's raw text alongside its object, hands back white space after a request, and exposes pending bytes for the error path. JsonStreamReader is stricter (it rejects repeated keys, and an error is final). But it only yields objects, and it drops consumed bytes from its buffer. So the raw text the log needs is gone by the time a message is taken.

Rather than making the reader keep raw copies, I'll have the connection keep its own m_unrecorded bytes. The reader only needs to report where the taken message ends, counted from the stream's start despite its dropped bytes. Each request's raw slice then includes the white space before it that was not already recorded as trailing bytes. Bytes after the last request are flushed once they trim to empty, and on error m_unrecorded is what gets recorded. A test should pin the ends at 9 and 20 for one stream, whether it is read at once, byte by byte, or split in white space.